Opening packages fails when an entry name has a colon anywhere, such as customXml/item:1.xml, because the entry-name check refuses every colon. Names like that should be accepted. Names that begin with a drive letter, such as "C:/...", must still be refused.

Right now isSafeName refuses a name if it is empty, starts with a slash, or contains a backslash, a colon or a NUL character. After that it splits the name on '/' and refuses any "." or ".." step. The colon test is too broad. A colon is only a problem in the drive form, where the second character is ':'. It does not matter in the middle of an ordinary part name. So I will replace the blanket colon test with a narrow one: the name has more than one character and the character at index 1 is ':'. The other checks stay as they are. One side effect is that any name whose second character is a colon is refused, for example "a:b", not only real drive letters. That seems fine for package part names.

The header comment should list what is refused: "." or ".." steps, a drive letter, and a backslash. A data-driven test should call isSafeName directly. It should cover normal parts, [Content_Types].xml, a folder entry ending in '/', a colon inside a name, a non-Latin name, and parent and dot steps. It should also cover an absolute path, "C:/evil.txt", backslashes, and the empty string.